Most REST calls to the remote server read the whole reply, however large it is. Only the folder listing has a size limit. A server that misbehaves can send an endless stat or job-submit reply, or an endless recommendation reply, and the client keeps all of it in memory. Each call should read no more than its record can sensibly hold. A short record should allow far less than a list of recommendations. A reply past that size should be refused with a message that names the size. An error reply should still show its server message. The artifact observation, whose answer is never read, should not fail on size.

Today `performREST` takes `maximumReplyBytes` as an optional that defaults to `std::nullopt`. `listCall` is the only caller that passes a value, `limits.bodyBytes`, and it turns `bodyCut` into `FolderListingTooLarge`. `statCall`, `submitJobCall`, the recommendation call and the observation call leave it unset, so the transport reads their replies to the end. A stat record is a few short fields, yet a server can stream megabytes into it, and we parse all of it before noticing anything is wrong.

I'll make the bound a required argument of `performREST`, so no call can silently go without one. Each caller then picks a size that fits its record: `kRecordReplyBytes` for stat and submit, and a larger `kRecommendationReplyBytes` for recommendations, which carry a list. One global cap would be too loose for small records or too tight for recommendations. I'd also rather not decode and then measure, because the point is to stop reading early.

After a successful reply, a small `requireWhole` check throws `ReplyTooLarge(limitBytes)` when `bodyCut` is set. The refusal must not depend on what a full parse would have produced. A reply padded so it would still be valid JSON, one byte over the bound, must be refused. It must not be decoded from a truncated prefix. The refusal text names the bound in readable units: "The server's reply is larger than 64 KB: too large to read." for records, and "2 MB" for recommendations. The emit client gets the same treatment with its own bound and its own wording about the receptionist.

Error replies are harder. A 500 with an enormous body is still cut at the bound, but the person should still see "Server error: disk full". So `throwIfServerError` probably has to search a cut body for the top-level `error` message instead of giving up when the JSON fails to parse. A whole body that fails to parse should still hold no message. The observation call never reads its answer, so a 2xx past the bound must still count as success there. It should not call `requireWhole`.

The tests in the jobs file should cover every bounded call in one table. Each row holds a path, a valid reply, the bound, a callable and the expected refusal text. For each row, the reply is padded under a `pad` key to exactly the bound, which must decode normally. The same reply padded to one byte past the bound must fail with `tarvo::ReplyTooLarge` and the exact text. A 500 whose `pad` is twice the bound must still produce "Server error: disk full". After the loop, an observation whose 2xx body is twice `kRecordReplyBytes` must succeed. Padding is computed from `dump().size()` after `pad` is inserted empty, so the length comes out exact.

The callables are coroutines that name their arguments as locals before `co_await`. g++ 12 mishandles temporaries in a full-expression that contains a `co_await` and destroys them twice, and the existing tests already avoid that pattern. Each lambda takes the `RemoteAPI` by value, so copies of `api` travel into `runTask` and `failureText`. Separate tests for the cut-body message parser and the emit client cover the remaining edge cases: escapes cut mid-sequence, a duplicate `error` key, and a body cut inside a UTF-8 character.